In local mode the server trusts every spool record without checking its file. When the record's file has been deleted, the object should be treated as not stored, so the browser gets the usual not-found page. When the file turns out to be a directory, or a link that leads outside the data directory, the server should close the connection without sending anything. Today these cases are not kept apart from a good record. The wanted behaviour is that only a plain file inside the data directory is ever served for a record.

Right now a request's `Lookup` only remembers the `store::treelistnode*` it found in the spool. Whether the record's file exists, what kind of file it is, and where it really points are probably settled only later, when `SendStoredObject(node, is_get)` builds the answer. So a record whose file is gone is still counted as stored. A directory, or a link into some other tree, can reach the answer code without any check at lookup time.

I want to settle the file once, while the lookup is made. `ReadStoredRecord` reads the head text, the modification time (as `std::time_t`, so I need `<ctime>`) and the local path from the node. `OpenStoredFile` then opens that path into a `platform::UniqueFd` kept in the `Lookup` and records its size. If the file does not exist, the node is left out, and the request falls through to the not-found path like any unknown URL. If the file exists but lies outside the data directory, is not a plain file, or cannot be read, the descriptor stays empty and the object is refused with no answer. Holding the open descriptor means the answer reads the same file that passed the check, rather than opening the path a second time. The other choice, checking the path inside `SendStoredObject`, would spread the test over every caller and leave the node counted as stored. The answer code still needs a look so that it uses `lookup.file` and `lookup.size`, and conditional answers use `record.modified`.

A test should pin down all three cases side by side. A record whose file was removed answers `NotFound`. A record whose file is a symlink to a file in another temporary directory answers nothing. A record whose file is replaced by a directory also answers nothing.